The UI code keeps its own copies of the pay-schedule SQL. That includes the schedule-type and year lookups in the ledgerdesk helpers, and the same year query written inline in the main TimeBill form. These should be served from the kronivo pay-schedule store, so each query has a single owner and the forms don't drift apart.

Right now the ledgerdesk namespace defines LoadScheduleTypes and LoadScheduleYears. Both run raw SELECTs against HR_PAYRLMSCHTYPE and HR_PAYRLMSCHEDULE directly from UI helper code. The main form's FillYears has the same DISTINCT YearOf query again. The pay-schedule dialog also carries inline SQL for the last-begun schedule and the header lookup. That is duplicated knowledge of table layout sitting outside the store that already owns these tables.

I'll move the two loaders into kronivo's payschedulestore with the same query text and ordering. The type loader becomes LoadScheduleTypeNames to match the store's naming, and I'll delete the ledgerdesk copies. Callers of the old ledgerdesk names probably still need updating to the kronivo ones; I'll have to check that. FillPeriodBox stays here. The year combo has to keep its text and data the same, and years are still sorted ascending. A test should check that type names and years come back in order, including when the tables are empty.